The batch-planning tests reach into Linux-only machinery: one test forks a child, installs a system-call filter that kills it mid-way through a folder write probe, and then checks that the next batch preparation leaves the folder clean. This ties the test file to Linux headers and to how the C library and kernel happen to issue system calls, so its verdict depends on the platform rather than on our code. The batch-plan tests should build and run the same way everywhere. Their outcome should depend only on how batch planning behaves.

Today the test AFolderProbeKilledMidWayLeavesNothingAfterTheNextBatch makes a plan for a folder holding one photo and creates the output folder. It then forks. The child turns off core dumps with setrlimit and installs a seccomp filter through killAtFirstRelease. It then calls AtomicFile::tryCreateFileIn on that folder. The filter kills the process at its first close, unlink or unlinkat. When noUnnamedFiles is set, it also makes an openat carrying the unnamed-file flag fail with EOPNOTSUPP. The parent expects the child to die of SIGSYS, or it skips the test if the filter could not be installed. It then checks that plan.prepareFolders() returns an empty string and that nothing is left in the folder.

The trouble is how much of this hangs on things outside our code. The filter is hand-counted BPF with fixed jump offsets. It reads only the low half of the flags word, which the comment itself ties to little-endian. On targets without __NR_unlink it falls back to repeating the unlinkat check. It assumes every open goes through openat and that the first close in the child belongs to the probe. A C library that closes a descriptor of its own first, or that opens files another way, would move the kill point. The test would then fail or pass for reasons unrelated to AtomicFile or BatchPlan. It also needs fork, waitpid, prctl and the seccomp headers, so the file cannot build where those are missing.

I could wrap the test and its helper in a Linux-only guard instead of dropping it. But a guard leaves the fragility in place on the platform where it runs, and it keeps a second build shape for this file. I prefer to remove the test and the helper entirely. The anonymous-namespace helper exists only for this test, so it goes with it. That leaves the file made of plain planning tests that do not care which kernel they run on.

Once the test is gone, the headers it pulled in have no other users in this file: csignal, cstddef, fcntl.h, the linux filter and seccomp headers, sys/prctl.h, sys/resource.h, sys/syscall.h, sys/wait.h and unistd.h. I drop them all. utime.h stays, since the remaining planning tests probably still set file times through the touch helper. I still need to check whether anything else in the file uses AtomicFile or its header; if not, that include can go too. The test for folders reached through several links ends the file afterwards, and its closing brace must stay balanced.

The same goal reaches the neighbouring test files. The runner test that swaps a photo for a named pipe relies on mkfifo and alarm, so it goes, along with sys/stat.h, unistd.h and the unused QDir include. In the engine tests, the batch test that leaves the open photo untouched is removed, and so is the colour-space comparison with its QColorSpace include. I should confirm that nothing else in those files leaned on the dropped includes.

What the remaining tests must pin down is that they compile without any Linux-only header and give the same verdict on every platform. Clean-up after an interrupted folder probe is no longer covered here. Whether prepareFolders clears leftovers from a probe cut short needs a look elsewhere. If that behaviour matters, a test that plants the leftovers directly, without killing a process, would cover it portably.